When a D-Bus method call reaches an exported object and the invoked member or its argument decoding throws a C++ exception, the exception currently propagates into the bus library. Every call should instead produce a normal status-and-error-info reply so the exporter survives.

In BusExporter::ObjectCall, I clear the error info, set up a CallerScope from the caller's service name, and call member->invoke(object.get(), in, out) directly, then build the reply from the returned Status and TakeErrorInfo(). Generated members probably already catch their own exceptions. The runtime's own interfaces and the argument decoding inside invoke may not, so a throw there escapes ObjectCall into the Qt D-Bus dispatch code, which isn't written to handle it.

I want to reuse the existing Guarded helper from member_guard.h rather than hand-write a try/catch here. That way the exception-to-Status mapping and error info stay the same as in generated members. The wrap goes inside the lambda, after CallerScope is constructed, so the caller context is still active while the guard records error info. Reply building then proceeds unchanged. A test should make a runtime-interface member, or a bad argument decode, throw, and check that the call returns a failure status with non-empty error info rather than aborting.